The map view should respond to the mouse wheel exactly as the report's text view beside it does. Plain, Shift, Control and Alt wheel turns must leave both views at matching scroll positions, so switching between them feels consistent. Today Control with the wheel does not behave the same in the map view.

MapView derives from QAbstractScrollArea and has no wheelEvent of its own, so every wheel turn goes to the base class. The text view it sits beside treats Control plus the wheel as zoom. Zooming a text view only rescales point-sized type, though, and the maps' type is set in pixels. So in the text view Control and the wheel probably changes neither the scroll position nor the text. The map view, by contrast, just scrolls. I think matching the visible result is better than adding a real zoom to the map. I will override wheelEvent so that when ControlModifier is held it accepts the event and does nothing. Every other combination goes straight to QAbstractScrollArea::wheelEvent, which I expect already matches the text view for plain, Shift and Alt. The header needs the override declared, and the source needs to include QWheelEvent.

A test should fill both views with wide, tall content and set both scroll bars of each view to the same starting value. It then sends an identical wheel event to each viewport under no modifier, Shift, Control and Alt. Finally it compares the resulting vertical and horizontal positions of the map against those of the text view.